When a shape's definition runs over several lines of a shape file, the reader copies those lines into one joined string before it parses them. Large files with long definitions spend time and memory on that copy, although the file's bytes already hold the whole definition in one stretch. I want a multi-line definition read straight from the file's text, with exactly the same points, pens and errors as reading the joined lines gives today. Loading big shape files should get cheaper without changing what any file decodes to.

Today ShpReader gathers a definition line by line. The first line is kept as a view, but once a second line arrives everything goes into `definition_` with `+=`, and that joined string goes to `GShape::parseLine`. That function sends any text not starting with '*' to `parseDefinition`, which reads it through `DefinitionReader` into a thread_local vector of decoded points. The copying is the only reason the joined string exists. When the lines were split from one source text, they already sit next to each other in memory, separated only by their line breaks.

So I can hand the parser the single span from the start of the first definition line to the end of the last one. The catch is that the span contains CR and LF bytes, which the joined text never had. I will not strip them, since that means copying again. Instead I let the reader use a second class table, a copy of `charClasses` in which '\r' and '\n' are classed as `parenthesis`. The reader already skips that class next to items, the same way it skips blanks. `DefinitionReader` takes the table by reference and gets its own `classOf` member that reads from it. `parseDefinition` gets a flag to choose the table, and a public `parseDefinitionLines` enters with the flag set. It has the same empty-text `std::out_of_range` as `parseLine`, but never sends the text to the header path. Threading the table through keeps a single decoding loop, so the two entries cannot drift apart.

That table lookup sits on the hottest path. I make `takeCommon` always inlined and push `takeAny` out of line, so `take` stays small at every call site. I also make `moveBy` always inline. I bind the thread_local vector to a local reference once, so the loop probably stops paying for the thread-local lookup on every push. The comma counter in the reader's other file drops `std::popcount`, and with it the `<bit>` include, for a shift-and-multiply that sums the zero-byte flags in the top byte. The count has to stay exactly the same.

On the reader side I stop building `definition_`. I track whether any text has been taken and the first and last bytes taken, since `items()` needs the last byte to decide whether a trailing item follows the last comma. The in-place path is only valid when the lines really are contiguous. I pass that in as `linesAreContiguous`, and lines from another source still need the joined fallback. The `parse` helper gains a kind that selects `parseDefinitionLines`.

The edge cases need care. Empty lines inside the span add only extra breaks, so they should be harmless. A definition ending in a comma on one line and continuing on the next is the common case. A number broken across a line end, such as "12" then "3,", reads as 123 when the lines are joined. I need to check that the break-as-parenthesis rule gives the same result, and not two items, before I rely on it. A CR-only or LF-only file must behave like CRLF. The 14-byte fast path in `takeCommon` will usually decline an item that touches a break and leave it to `takeAny`. That costs speed, not correctness.

Tests should decode multi-line definitions both ways, in place and from the joined string, and compare points and pens. They should cover CRLF, bare LF, blank lines in between, a trailing comma against a final item with none, and a number split over a break. They should check that an empty text still throws `std::out_of_range` and that too many items still throws `std::length_error`. The comma counter needs tests on inputs of many lengths, including all commas and none, against a plain byte count.